When a run filters the segments of several lists, such as the cities of a province, with uniqueness on, repeats are only caught within one list, so a segment that shows up in two cities is kept twice. Uniqueness should hold across the whole run. Also, source names in listings should read "site" and "offline", the same words --source takes.

Today filterSegments builds its own FilterCounts and a local seen set of string_views for every call. Each list starts with no memory of what came before, so the unique condition only holds within one city. The fix is to pull the per-member logic into a small stateful object that holds the filter, an owned set of Text, and running counts, and to let the province run feed every city through one instance of it. The set has to own its strings, because members from earlier lists may be gone by the time later lists are checked. The carrier and prefix checks stay in the same order, so repeats are still judged only among members the other conditions keep. filterSegments becomes a thin loop over a fresh sieve, so its single-list behaviour should stay the same. The kept count now goes up per member instead of being read from the result size.

segmentSourceName returns GBK words today. I'll switch it to the plain "site"/"offline" that --source takes and update the test to match. The new test checks that a repeat fed in after another member is dropped, and that kept and repeated counts add up across calls.